Ledgers need a fixed identity, and stations should never make one by accident. When a ledger place is mistyped or out of reach, the tool must say that no ledger is there and leave the place empty. A new ledger is made only on purpose, with `ledger --create <path>`, and only where nothing exists yet. Ledger.cfg can pin the expected ledger with a `LEDGER_ID` line, and a different ledger at that place is refused. Run records waiting in a station's queue must reach only the ledger they were meant for. Without this, serial numbers and run history can end up split across ledgers.

Today the ledger command fixture writes a Ledger.cfg whose `LEDGER ledger.csv` line is relative. It then builds a `FileLedger` straight on `infos/ledger.csv` and reserves into it, so the file is created simply by being used. The queue test calls `RecordRun(away, queue, run)` with only the record, and at the next contact the command sends everything waiting. No record says which ledger it was meant for. Nothing lets the command tell one ledger from another, or tell an empty new file from the line's real ledger.

That is the root of the problem. A ledger that comes into being wherever it is first opened turns a typo in Ledger.cfg or on `--ledger` into a second, empty ledger. Serial numbers could then be handed out twice, and queued runs could drain into it. So I want each ledger to carry an ID in its first line, `# Kestrune identity ledger <id>`, with a 32-character id. Opening must never create. Only an explicit `--create` makes a ledger, and it refuses if anything already exists at that path. Ledger.cfg may name a `LEDGER_ID`. When the ID found differs, the error states both: "hat die ID <found>" and "erwartet <expected>". A queued record carries its destination, meaning the ledger id plus the place. Only records whose id matches the reached ledger are sent, and the rest keep waiting. I prefer tagging records by ID over sending by place, because the ID is what survives a moved or remounted share.

The tests need a real ledger before the first reservation, since opening no longer makes one. A small testkit helper, `MakeLedgerFile`, creates the file and returns its ID, and the fixture keeps that ID as `m_ledgerId`. I also switch Ledger.cfg in the tests to quoted absolute paths. That way the tests do not depend on how relative LEDGER paths are resolved, and I should still check that resolution elsewhere. The set-identity and dialog tests need the same setup. The dialog case also shows that a station without a line ledger keeps its own `StationLedger.csv`, made at its first assignment with one notice. The store tests gain `CreateLedger` and an expected-id argument to `OpenLedger`.

The edge cases are these. `--create` on a path that already holds a ledger returns `kExitRefused` with "schon etwas" and leaves the file byte-for-byte the same. `--ledger` on a mistyped path fails with `kExitFailed`, says "kein Ledger", and leaves no file behind. An unreachable folder still says "cannot be reached" and now also "kein Ledger". A `LEDGER_ID` line without a trailing newline must still parse.

The queue test should queue one record for `m_ledgerId` and one for "another". After a `--json` run, r2 must appear as the second of the two runs and be gone from the queue file, while r3 stays in it. The create test should parse `ledgerId` from the JSON and check that it is 32 characters long. It should confirm the header line, and that `--ledger` on the new file succeeds.

The refusal test keeps its existing checks for a missing LEDGER and for two LEDGER lines, the latter reporting "Zweiter Ort … bei Zeile 2". It then pins the mismatched-ID message. Finally, with the correct `LEDGER_ID`, the run must return `kExitOk`, so a matching ID is accepted rather than merely tolerated.